The output pane keeps every line a run writes, and there is no way to empty it short of restarting. Long sessions pile up text and memory. Users want a Clear Output command that empties the pane, resets scrolling and selection, and actually gives back the memory. No file is touched.

Today LineStore only grows. append pushes into blocks_ and starts_ and raises end_ and longest_, and nothing removes lines. ConsoleView::appendLine only adds and marks the view unsynced_. To empty the pane I need a LineStore::clear. Calling clear() on the vector and deque would keep their capacity, so I swap each one with a freshly built empty container, which is what hands the memory back. I also zero end_ and longest_. To make that provable I'm adding storeBytes, which counts each block's capacity plus blocks_ capacity and the starts_ entries. A test can then check that storeBytes falls after clearing, and that size(), textBytes() and the longest-line value come back as zero.

ConsoleView::clear has to reset more than the store. The selection anchor and cursor are now out of range, so they reset. A drag in progress and its autoScroll_ timer must stop. The scroll ranges shrink to nothing, both scroll bars go to 0, and unsynced_ is cleared because nothing is left to sync. The form exposes this as a Ctrl+Shift+K action connected to ConsoleView::clear.